The built-in help window that opens when the help page is missing can't be dismissed with Escape; a reader has to click the title bar's close button. It should close on a plain Escape press, as any viewer window does, and the test should cover this.

Today HelpWindow is a plain QWidget holding a QTextBrowser in a zero-margin layout. Nothing handles Escape, so the key press goes nowhere useful and the window stays open. The existing ShowHelp test only closes the window programmatically with close() before checking that a second call reuses the same window. I'll override keyPressEvent on HelpWindow. Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. Requiring NoModifier keeps Shift+Escape or Ctrl+Escape from closing it by accident. The browser has focus, and it probably doesn't consume Escape, so the event should reach the parent window. That is worth confirming by sending the key to Browser() instead of to the window.

The header needs a protected override declaration. The source needs QKeyEvent included, and the test needs QTest. In the test, I'll replace the direct close() with QTest::keyClick on window->Browser() using Qt::Key_Escape. Then I'll assert the window is no longer visible. The rest of the test stays as it is: it checks that ShowHelp reopens the same single HelpWindow and that the window is visible again.